Several window behaviours in the program are rough, and the Cajas tests do not guard against them. A window opened from a menu item or a panel button, such as Cajeros or the list of cajas, should be active with the keyboard focus inside it, so its keys (Esc, F5) work without a click. Closing a window opened from another, for example Cajeros from Crear caja from the list, should hand activation and keys back to the window it came from. Leaving the program while a grid has unsaved edits should ask first, and answering No should keep both the program and the edit. Typing letters into a number field should be refused with a message naming the field, never dropped silently.

The Cajas tests already log in with `ingresar`, create a caja window with `crear_caja`, type with `escribir` and let events settle with `asentar`. They check dialogs through the recording `dialogos` double. None of them opens a window the way a user does, from a menu action or a panel button, and then checks where the focus lands. So a window can show up active while the focus stays on the main window, and its key table never sees Esc or F5. Judging from the other changes, windows are moving onto a shared data-window base that owns buttons, key bindings and datasets. That makes focus, activation and the close prompt common behaviour, and it is worth pinning down from the user's side.

To open windows as a user would, I need a way to reach the main window's controls. Matching by caption is brittle, because captions carry accelerators and may be reworded. Each control is bound to a routine, so I look up a `QAction` or `QPushButton` by its "rutina" property and report a failure if none matches. Two more small helpers complete the set. One returns the widget of the MDI area's active subwindow. The other says whether the application's focus widget is that window or sits inside it, which is the condition for a key to reach the window's table.

The first test covers both ways of opening: the "cajeros" menu item should give "fcajeros", and the "buscar_cajas" button should give "fcaja". For each, it checks the active window's object name and that the focus is inside. When focus is missing it prints the focus widget's class, or "no focus", so a failure explains itself. It then sends Esc to the focus widget rather than to the window, since that is where a real key goes, and expects the window to be gone and no dialog raised. The nested test goes from the list to F5 for Crear caja (`Tfnvacaja`), then presses its `SBCajeros` button. Each Esc must leave the opener active with the focus back inside it. A `QPointer` tells me each closed window was really destroyed and not just hidden.

For leaving the program, I edit a cell in the Cajeros grid through its model, so the row is changed and not saved. I press Ctrl+S as the Salir key and answer No. The expected result is exactly one question, "Hay cambios sin guardar en Cajeros. ¿Desea salir sin guardarlos?". The main window must stay visible, the Cajeros window must still exist, and `CAJE_NOMBRE` must still hold the new value. Then I clear the calls, answer Yes and close the main window directly. That must ask the same question once, hide the main window, destroy Cajeros, and leave no row named 'NOMBRE NUEVO' in the database. That last check guards against a close that quietly posts the edit.

The number-field test types "x9" into `ECAJA_ID`. It expects the message "'x9' no es un valor válido para el campo Código", so the field is named by its heading and not its column. `CAJA_ID` must still be null. After clearing, "12" must pass with no dialog and store 12, so the refusal cannot leave the field stuck.

Besides these tests, the new includes for the data grid, `QAction` and `QApplication` are needed. The matching behaviour in the production windows probably still needs checking across other modules, such as consecutivos, where a plain close now also asks.